The search sheet dialog and the search code both depend on the results list view, and on the art registry, only for small details. The sheet asks the list view itself whether checkboxes can be shown, and the group mark values are plain ints defined alongside the art. These dependencies should be untangled so each piece depends only on what it needs.

Right now SearchSheet::CreateControls includes view/vmlistview.h only to call CVmListView::CanShowCheckBoxes() and enable the checkbox option. In Kestrine::OnSearch the sheet is already filled from frame state, so I'll have the caller set m_checkBoxesAvailable from CanShowCheckBoxes() and the sheet just applies it. The Enable call has to move from CreateControls to OnInitDialog, because the caller sets the member after the sheet is built. The control still starts disabled, so if nobody sets the flag the option stays off, which is a sensible default.

The GroupMark values live in wxext/artregistry.h, and this file pulls that header in just for them. I'll move them to a small view/groupmark.h as an int-based enum. GroupMarkOf then returns GroupMark instead of int, and the file includes the new header rather than the art registry. The list view's comment has to point to the new header. The art registry probably still needs to use the new header or drop its own copy of the enum, so I'll check that. A test should pin down GroupMarkOf: first member gives FIRST, inner members INNER, the last LAST. It should also check that the checkbox option is enabled exactly when the caller's flag says so.